When the process runs out of file descriptors, a post that cannot open its socket is treated like any other failed post. It uses up a retry, adds to the collector's failure count, and can push the channel toward down or fail a probe. None of this says anything about the collector. Such a post should instead hold its place and go out as the same try once a descriptor frees up. Posts read back from the spool should return to their file without counting against the collector.

Today the post-end decision only knows the results `failed`, `refused` and `stopped`. A socket that cannot be created for lack of descriptors can only be reported as `failed`. `Failed(end)` then spends a try, counts a failure and moves the state, and for a drained spool post it reports a failed probe. I am giving the lack of a descriptor its own result, `no_descriptor`, and a new action, `wait_for_descriptor`. I am not trying to recognise EMFILE inside the failed path, because the decision has to stay pure over `htsPostEnd`. In `htsDecidePostEnd` a live post that is still active and not stopping waits, whatever its attempt, retries left or state. If it is stopping or removed it goes as a stopped post does: `spool` when a spool exists, otherwise `settle`. In `FromSpool` a drained post is handed back but not counted and gives no failed probe. If it is stopping, it keeps its file.

The edge cases I need to get right are the last try, no retries at all, and a channel that is down or probing. In none of them should the failure count change or the state move.

The table tests should pin each of these down. The failure count must stay at its preset value (1, 2, 4 and 5 in different cases), `false` must be returned for the failure flag, and the event must be none. This holds for live posts waiting, stopping or removed posts going to spool or settle, and drained posts handing back or keeping the file.

Separately, the spool's batch writer can hit the same shortage while opening folders and temporary files. There it retries after short pauses within a per-batch budget, and for a temporary file it first flushes its own pending files.